The manual's table of site inputs does not give ranges for the surcharge load fields that the program now bounds, such as a load's distance from the wall. Users whose entries get refused with a "below 0.01" message cannot look up the allowed values. The manual should state each bound.

The manual test checks that every site input row carries its unit, range and default. It does this by searching the generated HTML for literal cells such as "<td class=\"range\">strip, line, point</td>" and "<td class=\"unit\">kips/ft</td>". Surcharges are now bounded: a point load's offset of 0 or 5e-324 is refused with "is below 0.01", and 0.01 is accepted. The manual has to say so, and nothing makes sure it does. I am adding two expected range cells, "0, or 0.01 to 200" and "0.1 to 200", to the same list, so a missing or reworded row fails the test and names the string it wanted.

Matching whole cells keeps the test tied to the exact wording, not just to the numbers appearing somewhere. The "0, or" form needs a look. The refused-cells test turns down 0 for a point load, so zero is probably allowed only for some load kinds. I still need to confirm the manual text explains this, and that the second bound belongs to the field I think it does.